In a list view with automatic column widths switched on, a column that widens while its figures are drawn is forgotten. When the user switches to a summarized view and then itemizes back, the detail view comes back with the wrong widths. Each view should keep its own widths, so its figures always show whole.

Right now the ColWidthChanged handler only calls FitHeaderSections. Widths reach the screen format through StoreColumnWidths only when the mouse is released on the grid. So a width the grid grows by itself while measuring cells under View.AutomaticWidths never gets stored for the current depth. After summarizing and itemizing again, the view reloads whatever was stored before, and that value is stale. I will also store the widths from ColWidthChanged, but only when automatic widths are on. I skip this while View.Loading is set, because otherwise applying saved widths during a view switch would write them back, possibly onto the wrong depth mid-switch.

The store routine itself needs a look. TScreenFormat::StoreColumnWidths only writes to column children that already exist. A depth element a list carries just for its panel would silently drop the widths, so it has to create the column children. A test should open a detailed sample and check that every column fits its measured cells and totals headers in each view. It should also check that the detail view gets its own widths back after summarizing with automatic widths on.